When the shim directory or proxy executable lives under a path with non-ASCII characters, such as a user profile with an accented name, the shim-write flow goes wrong. The directory can be created under a mangled name, and the unlock and lock steps can act on the wrong path. Shim writes should work on exactly the configured paths, and error messages should still show them readably.

Today `RunWithRuntimeShimWrite` runs `shimDir` and `proxy` through `CleanPath`, which returns a `std::string`, and then hands those strings straight to `create_directories`, `UnlockShimDirectory`, `LockShimDirectory` and `UnlockProxyExecutable`. Each of those calls builds a `std::filesystem::path` from the narrow string by implicit conversion. That conversion reads the bytes in the platform's native narrow encoding, not as UTF-8, so any non-ASCII segment can come out as a different path. The same mistake appears wherever a `CleanPath` result goes back into a filesystem API: `harden`, `AllowsCrossUserWrite`, the DACL appliers, `pathDepthFromVolume`, and the settings `root` handling. All of those call sites need the same fix.

I want two values for each path. The cleaned text stays as a string for the empty check against "." and for human-readable messages such as `unlockRefused`. A separate `std::filesystem::path` is built from that text with an explicit UTF-8 conversion, and only that value goes to the filesystem, lock and unlock calls. I prefer this to dropping the text, because the "." sentinel comparison and message formatting both already work on strings. A test should create a shim directory and a proxy under a non-ASCII name. It should check that the directory exists under exactly that name, that unlock and relock reach it, and that a refusal message quotes the original name unchanged.